The daemon gives no way to be warned when a served clock degrades: if its accuracy drifts beyond what operators accept, or the receiver stops talking, nothing outside the log notices. We want a user-chosen command to run when that happens, with an accuracy threshold in ppb set on the command line as --alarm-exec and --alarm-accuracy-ppb. A zero threshold must be rejected.

Today ParseDaemonOptions knows nothing about alarms, and ClockDaemon's RunOnce only ticks each clock, logs "lost; looking for it again" and skips a lost clock before looking at the next. I'll give ClockDaemon an alarms_ member built from the clock, the log and the settings' alarm_accuracy_ppb and alarm_exec. RunOnce checks each clock after ticking, even when it is lost, because a lost clock is exactly what should raise an alarm. The loop's wake-up time becomes the minimum of the next tick and alarms_.Poll(), so a running command gets reaped without its own loop. Stop must stop the alarms too. ServedClock needs last_heard() so silence can be judged.

On the option side, alarm_exec is one string split on whitespace into argv, with leading and doubled spaces dropped, so " /usr/bin/notify  --to ops" gives three words. alarm_accuracy_ppb is optional, so it must stay unset when the flag is absent. The test should pin that split, a fractional value like 2.5, the unset default, and that "0" fails with exit status 2 and a message naming --alarm-accuracy-ppb.